The two calculation methods each carry their own identical soil-parameter table: the same sixteen columns per soil number (GAO, GAU, C, PH, KAGA, KAV, KAC, KPGA, KPV, KPC, BA, CA, BP, CP, USAF, USPF). Each also has its own copy of the code that loads them from the soil data table keyed by BNR. The duplicates have already drifted: the column order differs between the two. Both methods should share one definition of the soil table and one loading routine, with unchanged results, so later fixes happen in one place.

Right now Method1Data and Method2Data each declare a nested Soil struct with the same sixteen calc::Array1<float> members. setUpDisplacementMethod and VORGEGEBENEVERSCHIEBUNGEN each build a table of column name and member pointer pairs, redim every array to 0..maxi, and then loop n from 0 to maxi calling DATENE5->DTVS for each column with BNR and Variant(n). The two tables list the same columns but not in the same order. Since every value is fetched by column name, the order probably has no effect on the data. Still, it shows the copies are already drifting apart.

I'll pull this into a shared SoilTable type in its own header. It gets a read(clsDATEN&, maxi) member that does the redim and the fill loop. Both Data structs then hold a SoilTable soil. A free helper that takes the nested structs would still leave two struct definitions, and the const references in KNOTENDRUCK, springsAndLoads, stepResults and earthPressureState would still have to name two different types. With one type, those references all become const SoilTable&, and the member names stay GAO, GAU and so on, so the code that uses them is untouched.

Each call site keeps its own surroundings. In method 1, the Index call and the count == 0 refusal come first, and then read runs in its own step. In method 2, read stays inside the same step as the Index call. A test should run both methods on a data set with several soil numbers. It should check that every column for every index 0..maxi comes out the same as before, and that the final results do not change.